When the program starts, it seems to open the match records before the main window has shown anything. That puts the records' work, and the taking-in of matches that an earlier run could not record, ahead of the first frame, so startup looks slower than it needs to. The main window should paint its first frame first, and the records should open only after that. Nothing may be lost by waiting. A match left unrecorded by an earlier run must still be taken in, with its usual notice. A match won before the first frame must still be recorded exactly once.

As I understand the startup path, `Program::start()` probably opens the records right away. If an earlier run left a match waiting, it also takes that match in and raises the notice "The match that waited is recorded now." All of that happens before the event loop gets a chance to paint the main window. I want the first frame on screen before the records do any of this. I still need to check exactly where the opening happens now, because the new tests depend on knowing that point.

So the opening of the records should move behind the main window's first paint. After `start()` returns, `records().opened()` should be false. The records open once a paint event has reached a widget whose `window()` is the main window. I would rather tie this to a real paint than to a timer or a zero-delay queued call. A queued call can run before the first frame on a slow or offscreen platform. A paint event is the very thing we are waiting for.

Tests need a way to know when this deferred work is done. The About splash and anything else that follows the first frame fall into the same group. I plan to give `Program` a `settled()` query for this. Every fixture that starts a program and waits for the window to be exposed also has to wait on `settled()`. Otherwise its first actions would race the opening of the records. That covers the window fixture, the speech fixture and the monkey test. The monkey test gets the same 20 s limit it already uses for exposure, since busy machines are slow.

The edge case that worries me most is a match played to the end before any frame is painted. Darts can be entered straight through `MainWindow` before the event loop has run. A won match then reaches the records while they are still closed. That match has to be held and written once they open. It must not be dropped, and it must not be treated as a failure that raises a notice. The second edge case is the waiting match from an earlier run. It must still be taken in after the deferred open, with the same notice, and it must appear in the records exactly once.

The first test recreates the waiting match. It puts a folder where the database file should be and plays a first leg, which yields one notice. Then it resets the program, removes the folder and starts a fresh program. An event filter records whether `records().opened()` was true at the first paint of the main window. The test expects that value to exist and to be false. It then expects the records to be open once the program has settled, exactly one notice with that text, and one recorded match.

The second test starts a 301 match between Anna and Ben and throws two winning legs before any paint. It checks that the play is won and that the program is not yet settled. Once the program settles, it expects exactly one stored match equal to `session().play()->record()` and no notices at all. Together the two tests cover both the ordering and the promise that nothing is lost.